The command-line tool cannot produce printed output. One of its steps is meant to write the member list and a sheet of address labels as PDF files, and that needs fonts measured and embedded. The tool must do this on headless machines, with no display, and must not write spurious warnings to standard error.

Right now the CLI's main builds a QCoreApplication. That is fine for database work, but rendering member lists and labels to PDF goes through fonts and the paint engine, and those need the GUI layer. So the application object has to become a QGuiApplication. On a server or in a script there is no display. Unless the user chose a platform plugin, I set QT_QPA_PLATFORM to "offscreen" before constructing the app, and I leave an existing value alone. The GUI layer also expects XDG_RUNTIME_DIR. When that is unset it probably complains on stderr, which would pollute CLI output.

When the variable is empty, I create a per-user folder named runtime- plus the uid under the temp path. I restrict it to owner read, write and execute, and export it only if both mkpath and setPermissions succeed. If either fails I just leave the variable unset rather than abort. Both variables have to be set before the app object exists. A test should run the CLI step that writes ledenlijst.pdf and etiketten.pdf with no display and an empty environment, then check that both files appear and stderr stays clean.